The menu bar start modes, meaning whether the menu opens under the mouse pointer or on the active panel's side, are defined in main's settings/hooks header as bare ints. They belong with the menu UI itself. Callers in main should use the menu module's own start-mode constants, so the two cannot drift apart.

Today translate_main_mouse calls program.hooks.menu_bar with kMenuUnderPointer when the mouse is pressed over the menu row. dispatch_code passes kMenuOfSide plus active_side(program) on F9 or kEventMenuRequest. Both constants are inline ints in the header that also holds MainHooks and SettingsReadResult. That is an odd home for them. Whatever implements menu_bar has to agree with main on the values, and nothing ties the two together.

I am moving ownership to ui/menu.h, with ui::kMenuStartAtMouse and ui::kMenuStartSide. Then I am deleting the old pair rather than aliasing it, so any leftover use fails to compile. Both call sites need the include added. The menu_bar hook's signature and the menu's behaviour stay as they are. I still need to check the menu_bar implementation and anything else that compared against 1 or 2. A test should pin down two things: a mouse press on the menu row opens at the pointer, and F9 opens on the active side.